The launcher opens files from many places, including binding files, remembered paths, save and password records, and the selected game medium. Each place does it in its own way. Some of them use a plain fopen, and a plain fopen on a FIFO or a device can block or keep reading forever. When a path exists but is not a regular file, it should be refused before any byte is read. The refusal should be reported on stderr only once per path and kind, and a game medium of that kind should show its reason in the panel instead of being offered for Play.

Right now binds_slurp does its own open/fstat/read loop. It returns Absent on ENOENT and Failed when the path is not a regular file or is larger than BINDS_MAX_FILE_BYTES. Elsewhere the launcher has open_regular_file, which sets errno to EISDIR for anything that is not a file. Other code, like the password record reader, still calls fopen directly, so those paths can hang on a FIFO. Callers work out the cause from errno. That is fragile, and they each print their own messages. The runtime already has file_open_read and file_read_all, which report a FileReadError that includes missing() and refused(). I want every launcher read to go through two thin wrappers, launcher_open_read and launcher_read_file. The wrappers call those runtime functions and, when a read is refused, report it through file_read_say_once. Doing it once per path matters because some readers run every frame, and a save reads the file before it writes. All other failures stay with the caller to handle, as before.

With the wrappers in place, binds_slurp is just launcher_read_file with BINDS_MAX_FILE_BYTES. It maps missing() to Absent and everything else to Failed. The fcntl, stat and unistd includes can go. I need to check that file_read_all rejects oversize files the same way the old loop did and that it leaves the output empty on failure. Elsewhere, open_regular_file is dropped. read_whole_file and read_first_line take an error out-parameter, and identify uses file_open_read so that it can fill media_refusal from error.reason(). file_size_of switches to stat, because it runs every frame and should never open the file.

For tests: on a FIFO, binds_slurp returns Failed without blocking and writes one stderr line even when called twice. A missing path gives Absent. A file larger than the limit gives Failed. A directory chosen as the medium shows "name: reason" and is not offered for Play.